When a login answer accepts the login but cannot show that the server holds the account, the login fails with a bare parse error. The user cannot tell a mistyped password from a server that is not the account's. The client should let the server correct itself, so that an honest server reports "wrong password". Only a repeated unproven answer, or a dropped connection, should fail the login as a server not proven.

Today `onLoginAck` turns any negative result from `on_login_ack` into the callback value. An accepted answer that is not a redirect goes on to `onLoginVerdict`. The parser can now return `TW_ERR_UNPROVEN` when the server's share and confirmation do not check out. That has two causes: a wrong password, or a server that is not the account's. The client cannot tell them apart alone, so I send the server a `cp_login_confirm` with no confirmation and wait for its verdict. An honest server then sends a refusal, which `onLoginVerdict` handles as usual. While I wait, `onLoginUnproven` returns 0 and `onLoginAck` returns early, so the login callback does not fire yet.

The waiting state is the atomic `awaitingVerdict`. I use `exchange(false)` so that a second unproven answer, or a break on the network thread, claims it exactly once. On a second unproven answer I reset `loginState`, drop the socket and report not proven. `onConnectionBroken` must do the same when the server hangs up instead of answering, and it must finish the login callback itself. `login()` clears the flag so an earlier attempt cannot leak into a new one. A proven, non-redirect answer clears it before the verdict. Tests should cover four cases: unproven then refusal gives the wrong-password result; unproven twice gives not proven; unproven then disconnect gives not proven, with the callback called once; and a fresh login after any of these starts clean.